Today only a raw TCP network port can be handed to the off-thread relay. An RFC 2217 (Telnet) port linked with a local channel is never relayed, so its traffic goes through the window's thread and stalls whenever that thread stops. We want RFC 2217 links relayed off the window's thread as well, so both directions keep crossing whole while the window is busy. Telnet commands from the server still need answering by the port itself. Nothing may be lost or reordered when the relay hands the port back, whether that is data or a half-read command.

Right now `NetworkPort::Lend` refuses anything that is not `Protocol::RawTcp`. It also refuses whenever `received_` is non-empty or the socket has bytes to read or write. `Reclaim()` only re-enables the socket notifier. That was enough while a relay could pass raw bytes straight through. Telnet, though, needs its data decoded and its commands answered. The relay can decode data if it starts from the port's `TelnetCodec` state, but it should not answer commands. So it must stop at a command and give back the bytes it read but left undecoded, plus whatever it had not yet written.

The new Port contract carries all of this in one hand-off. `ReadFraming()` exports the codec, which is only meaningful for Rfc2217; for raw TCP it returns an empty Framing. `Reclaim(framing, unread, unwritten)` brings the state back. On Reclaim I restore `codec_` if the relay sent one back, and write the unwritten bytes to the socket first. I also stash the unread bytes in a new `unread_` and queue `OnReadyRead`. `OnReadyRead` then prepends `unread_` to what `socket_.readAll()` returns, so commands are decoded and answered as if they had just arrived, and in order. I considered decoding `unread_` synchronously inside Reclaim, but that would re-enter line-event and answer logic from the relay owner's call path. A queued call keeps it on the usual read path.

There are several edge cases. First, Lend must refuse while the codec is mid-command (`!codec_.BetweenCommands()`), since the relay would then start in the middle of a sequence. Second, `BytesWaiting()` must count `unread_`, so Lend also refuses while reclaimed bytes are still pending. Third, if the port was closed while lent, Reclaim should only re-enable the notifier and drop the rest. Open and Close both clear `unread_`, so stale bytes never leak into a new connection. Outside NetworkPort, the serial port takes over its marks through Framing, and SerialController forwards the whole framing and re-checks its write high water. A test should run the window-stops link case for both raw TCP and RFC 2217, check that the core actually engages the relay, and check that the flood crosses intact in both directions.